Today the payload name check accepts an archive entry called "~updtxn" at the top of the destination. The updater keeps its staging files and journal in that folder, so an entry with that name could clash with an update that is in progress. Such entries should be refused in any letter case, and also when the name has trailing dots or spaces that Windows trims. The same name deeper in the tree, or a name that merely looks similar, should still be accepted.

Right now PayloadNameIsSafe walks the name and stops at a colon or an unsafe component (".", "..", empty), and it only accepts a trailing separator for folders. It has no idea that one top-level name belongs to the updater. I'll put that name into a constant in the header beside the payload layout constants, and document it there. Then a small helper can compare a component against it. The helper lowercases ASCII and first trims trailing '.' and ' ', because Windows opens "~updtxn. ." as "~updtxn". I make the check only when the component starts at name itself. That keeps "data\~updtxn" allowed and limits the rule to the top level. The check runs in both places a component gets finished: at a separator, and at the end of the name.

The tests need to cover each of these cases. Refused: a bare name, an upper-case name with a separator, a file under the folder, a trailing-dot-space spelling, and a trailing space, plus a file entry with isFolder false. Accepted: a nested name, a longer name, a shorter name, a name with a prefix, and "~updtxn.d\", where the dot isn't trailing.